In the window where a game's own keys are set over its family's keys, every input has to be bound on its own: click its button, press a key, close, then move to the next one. For a game that needs a whole new layout this is slow, and for a screen-reader user it means finding each button in turn. I want one command in that window that opens the key dialog and walks through every input the family's file holds, for the chosen player, one key each. It should be possible to skip an input or stop partway through. Clashes should be reported exactly as they are for a single key. It should behave the same way as binding all keys in the main window.

Today `OwnKeysWindow` builds one `BindingButton` for each row of a page whose P1 slot the family's file holds. It checks that with a file-local `FileHolds`, and there is also a local `PageOf`. A click opens the capture for that single row. When a key arrives, `TakeCapturedKey` does all the work inline. It appends the slot and its new key to `m_changes`, calls `Refresh`, runs `FindClashes` on `m_capture` for the family, turns the result into a note with `ClashText`, shows that note in the dialog, and announces the capture either in the window or in the dialog. The window has no way to take several keys in a row.

The main window is getting a walk of its own, and the sequencing logic belongs in one shared place rather than being copied here. What this window has to supply is the part that is specific to it. That means recording a taken key as one of its own changes, refreshing its buttons, and reporting clashes against the family. So I am splitting that work out of `TakeCapturedKey` into `KeyTakenNote(slot)`, which returns the clash text. The single-key path then calls it and keeps its own dialog and announcement handling. The walk receives it as a callback. Both paths end up recording changes identically, so Save keeps writing only the changed slots and every other line of the file keeps its bytes.

There is a lifetime trap in this. The walk passes `m_table.CurrentSlotKey`, which here is `m_capture`, as a `string_view`. `Refresh` rebuilds that table, so the view could dangle partway through. `KeyTakenNote` therefore has to copy the slot into its own `std::string` before it touches anything. `TakeCapturedKey` already copies `CurrentSlotKey`, so that path is fine. Announcing now calls `FindClashes` a second time, after `KeyTakenNote` has already run it once. That is cheap, and it is simpler than returning the clash map as well.

The list of inputs comes from `FamilyWalk(m_family, player)`. The player is read once, from `m_players.player2`, when Bind All is pressed. If `FamilyWalk` needs the same "does the file hold this slot" test, the helper probably belongs somewhere shared under the name `FamilyFileHolds`. The frame builder here should use that too, and the local `FileHolds` and `PageOf` go away. I still need to check that nothing else in this file uses `PageOf`. While I am in this code, captions and object names should go through `CaptionText` rather than `QString::fromLatin1`, matching the main window. The button goes at `WIDTH - 220` on the `BOTTOM_TOP` row, 90 by 30, left of Save. That keeps it clear of the player choice, so nothing else in the window moves.

For edge cases, the walk deletes any single-binding dialog that is already open, which keeps that dialog's key. It then opens its own dialog, application-modal, so nothing can retarget it mid-walk. If the family has no inputs, the walk ends at once and opens no dialog. When a key clashes, the dialog stays on the same input: the next key replaces it, or Skip moves on. Skip on the last input closes the dialog, and Stop is the dialog's Close, which keeps every key already taken. The capture stays bound to `m_capture` throughout.

Tests should cover the following. A walk visits the family's inputs in order, and each taken key lands in `m_changes` and on its button. The slot copy survives `Refresh`. A clash keeps the walk on the same step. Skip leaves the key unchanged. Stopping partway keeps the earlier keys, and a Save afterwards writes only those slots. Pressing Bind All with Player 2 selected binds the P2 slots.